When the simulator checks whether a killed peer left the pty in exclusive mode, it scans /proc on the same thread that answers frames. That scan can take tens of milliseconds, so replies come late. The check should stop delaying answers, and tests need a way to replace it.

Right now ReleaseExclusiveOfGonePeer runs from the kPtyPeerCheck timer. If TIOCGEXCL reports the mode is on, it calls PtyOpenElsewhere on the slave and issues TIOCNXCL if nobody else has the pty open. All of this runs on the event-loop thread, and the /proc walk can wait on the kernel. Any frame arriving during that walk gets answered late. I want to keep the cheap TIOCGEXCL test where it is and hand the /proc look to a thread of its own, through a CGonePeerCheck member (m_gonePeer), which is started with the slave fd. The PtyPeers.h include then moves to the private header, since this file no longer calls PtyOpenElsewhere directly.

Tests need to replace the /proc probe, so CDisplaySim gains SetPtyPeerProbe, which takes a function of the two own descriptors to leave out. Before swapping in the new probe, it waits on m_gonePeer so a look that is already running never sees a half-replaced function. The default probe stays PtyOpenElsewhere. A test should check two things. With a probe that reports nobody else has the pty open, the exclusive mode gets cleared. A slow probe must not hold back a frame reply.